The advisory summary that `velquor advise` prints is plain text, so the risk levels (NOTABLE, ELEVATED, HIGH, CRITICAL) are hard to spot when scanning it in a terminal. The levels should be highlighted in colour on a terminal, as `velquor run` does, and piped or redirected output should stay plain.

Right now `run_advise_command` writes `windowed_advise_text(result, window)` straight to `std::cout`, and after that it writes the list of files written. The run command is getting the same summary coloured. Its `print_result` passes the text through `coloured_risk_levels`, which is gated by `colour_allowed(STDOUT_FILENO)`. The advise command should use the same two helpers from `cli/terminal.h`. Then both commands render the advisory the same way, with no second colouring path to maintain. I need `<unistd.h>` for `STDOUT_FILENO`.

I check stdout itself, not a general flag, because that is where the summary goes. When it is redirected to a file or a pipe, the escape codes must not get into the output. Only the summary text gets coloured. The trailing newline and the "wrote:" file list stay exactly as they are. A test should check two cases. When stdout is not a terminal, the output is byte-for-byte what it was before. When colour is allowed, the levels come out wrapped in colour and nothing else changes.